The benchmark tool measures tree, check, summary, list, search and diff of quillmark-cli, but nothing tells us what the rule checks cost. We want a figure for a whole-file check run with the integrity edits and 50 rules, set against the plain check without rules. That way we can see whether adding rules makes checking a large file much slower. This measurement should be selectable by name with --only, like the others, under the name "rules". The usage text should describe it so users know it exists and what it is compared with.

Right now main runs the quillmark-cli figures one after another, and each one is gated by chosen(name): tree, check, summary, list, search, and diff when a second file is given. The usage text lists those names under --only, and it ends the description of the figures on FILE alone with summary measured against the check it is gathered by. There is no measurement of the check with rules, so the cost of rule evaluation never shows up in any figure.

I'll add a new step to the benchmark-runner object behind cli, called rules(), and call it right after summary, guarded by chosen("rules"). That fits the existing pattern better than adding a flag to check(). Keeping it separate means --only check still gives only the bare check, and --only rules gives only the new comparison. Placing it next to check and summary keeps related figures close together in the output. rules() itself lives with the other cli methods, probably in another file. It has to set up the integrity edits and the 50 rules, run check with them, and time it against the check without rules, using the same median over --runs that the other scans use. I still need to look at how summary() reuses the check timing, since rules() might do the same instead of timing the bare check again.

The usage string needs two edits. First, a sentence describing the rules-versus-no-rules comparison. Second, "rules" added to the --only list. With the longer line, the fprintf call no longer fits the current indentation, so I'll reformat the call with stderr on its own line and the string literals indented less. The wording of the other lines stays as it is. I should check whatever parses --only. If it checks names against a fixed list, "rules" has to go there too. If chosen() just matches any given name, nothing more is needed.

For testing, --only rules should run only the new figure. With no --only, it should run along with all the others. --cli-only should still include it, and an empty --cli should skip it like the other quillmark-cli figures. The usage output should name "rules" among the --only choices.